The Method popup's commands are hard-coded in many places. The tests name the three per-method command ids directly: cmd_method_gpdc, cmd_method_billet_schultes and cmd_method_strigle. The main program keeps its own private switch from a rating method to its command. Nothing ties the menu's items to the methods, so adding or reordering a method means hunting down every literal id, and a mismatch would go unnoticed.

The menu's items and their commands should come from a single description of the methods in menu order. Every caller, tests included, should ask which command selects a given method.

Right now the mapping from rating_method to a menu command lives in an anonymous-namespace function, command_of_method, in the main program's command handling. It switches over gpdc, billet_schultes and kg_strigle and returns 0 for anything else. The e2e tests bypass it entirely. The method session, file session, chart, legible chart, form and command-case tests all pass ids::cmd_method_* straight to run_command, push_command or menu_trigger. The resource test also registers those three ids by name in named_ids. That is the duplication: the enum, the switch and the test literals each encode the same three-way correspondence separately.

I want one place, a method_menu header under app/resources, that owns the Method popup's items in order and exposes app::command_of_method publicly. The private switch then goes away, and the main program uses the shared function. I could simply move the existing switch into a header, but then the menu resource and the function could still drift apart. Deriving both from one per-method table keeps them in step. I am not keeping the named ids as the thing tests reach for, because that would leave the literals as a second source of truth.

In this method-session test, every run_command on a method id becomes run_command(app::command_of_method(...)) for billet_schultes, kg_strigle and gpdc. The include of method_menu.h is needed. The expectations stay as they are: reset dialogs, packings and the status bar text "GPDC(Strigle) + K&G". One edge case needs care in the chart test. The chart's "Scales" item shares an id with the Billet & Schultes command, so whatever command_of_method returns for that method must still equal the id the chart uses. Otherwise that test silently changes meaning. The dropped NAMED entries in the resource test also probably need a check that nothing else uses those names for a uniqueness check.

The resource test should be widened from checking ampersands into pinning the structure. The Method popup holds exactly one item per method, in the menu's order, each label shows a single ampersand, and each method's command_of_method equals its item's id. The end-to-end tests then prove that the commands still select the right methods.